The low-level platform layer (polling, pipe reads and writes, spawning, waiting and reaping processes, fork handlers, the process-group watcher) reports failures in several different ways. Some calls return a bare errno as an int with 0 meaning success, some return an expected holding an int, and polling returns an outcome struct with a "failed" status and a separate error field. Every caller converts these into the higher-level I/O error by hand and checks EAGAIN/EWOULDBLOCK itself. I want one consistent result type across these calls: the errno is kept, readable text is available, and would-block is easy to detect.

Today the conventions differ from call to call. `register_fork_handlers`, `install_fork_handlers` and `start_group_watcher` return an int where 0 means success. `WatchedProcessGroup::watch`, `read_once`, `reap_process` and `spawn_process` return `std::expected<..., int>`. `poll_one` and `poll_many` return a plain `PollOutcome` whose status can be `Failed` and which carries an `error` int beside it. So a caller like `feed_input` pulls an errno out of `written.error()`, compares it to both EAGAIN and EWOULDBLOCK, and calls `IoError::from_errno` itself. It handles the poll result by checking for `Status::Failed` and wrapping `polled.error`. The same wrapping has to be repeated wherever an errno crosses into the `IoError` world.

I want these functions to return an expected whose error is the `IoError` type itself, as `OsResult<T>`. Then callers can move the error up unchanged. The errno stays available through `code()` for the cases that really depend on its value, such as EINTR retries and noting EPIPE. `is_would_block()` replaces the double EAGAIN/EWOULDBLOCK check. I could have kept ints and added a helper to convert at each call site, but that leaves the same scattered conversions with less repetition. The poll outcome gets simpler too: a failure becomes the error arm of the result, and `PollOutcome` only has to describe Ready versus TimedOut. In `feed_input` the poll call then becomes a single "if it failed, return the error" check.

For the fork handler registration, the pthread_atfork failure and the capacity ENOMEM both become `IoError::from_errno`, and success is an empty `OsResult<void>`. `install_fork_handlers` caches its result in a function-local static, so I keep that, now as a static `OsResult<void>`, and `start_group_watcher` and `watch` pass it along when it fails. `send_locked` and `start_locked` still return ints internally. I wrap them at the public edge and leave the private helpers alone for now.

The edge case I care most about is that errno-specific logic keeps working. EINTR still has to loop, EPIPE still has to tell the SIGPIPE guard that the pipe broke, and a full pipe still has to wait on poll rather than fail. Reaping an already-reaped child must still give ECHILD, because callers probably rely on that to tell "already gone" apart from real trouble. I should also check every other caller of these functions. Code that compared a return to 0 or tested `status == Failed` will compile differently or not at all, and I need to find each one.

The platform tests have to follow the new shapes. Poll results are now unwrapped before reading `status`, and the test asserts success with the error's display text as the failure message. The would-block read and the ECHILD reap compare `error().code()`. `wait_for_end_unreaped` is checked for plain success, not for 0. The spawn helper streams `display()` when spawning fails. For a program that cannot run, I compare the displayed error with `os_error_display(ENOENT)`, which pins the text a user would actually see. The hook runner fixture asserts that `start_group_watcher()` succeeds.

What the tests should pin down is that a successful poll still reports which descriptors are ready and skips negative ones. A zero timeout must still come back as TimedOut, not as an error. The errno values that callers branch on must survive the move into the error type. A missing program must still surface as ENOENT with readable text.